The diagnostics test for "an audio channel with no EQ" removes the channel's whole Strips node, so the case models a channel with no strip at all, not one lacking only an EQ. It should remove only the EQ choices, so the no-EQ note is checked against a realistic channel.

Right now the withoutEq profile tweak in EachKindOfNoteTellsWhatWasNotCarried erases every child of the AudioChannel layout named "EQ" or "Strips". That is broader than the comment claims: removing Strips also drops every other strip module. Any note that depends on those modules may then appear or vanish for the wrong reason, and the test no longer separates "no EQ" from "no strip". In this layout the strip's EQ is probably a slot picked from the "stripEqs" list rather than a node of its own. So I keep removing the channel's own "EQ" node, and from each of the channel's children I remove only the slots whose last param draws from "stripEqs".

I match on the list name and not on slot names, because the list is what marks a slot as an EQ choice. I check !slot.params.empty() before reading back(), since some slots may have no params. I walk all of the channel's children rather than only one named node, so an EQ slot is found wherever it sits. The test should still expect the no-EQ note for this case, and now it does so with the channel's other strip modules still present. I'll update the comment to say "an EQ module among its strip's".